Tests that inject keyboard input cannot tell when a key press or release has actually been taken into the device key table. They end up guessing with delays or polling the wrong state, which makes them slow or flaky. We need a count of key presses and releases, excluding a held key's repeats, that the stats file can report, so a test can wait until its key has arrived.

HandleInputEvent currently translates each SDL key event, records the virtual key a scancode pressed in g_anPressedKey, updates the device table and then calls UpdateSideless. Nothing outside can observe that this has happened. So a test that sends a key has no signal that the table now reflects it. I want a monotonically increasing counter that is bumped only after UpdateSideless, so that when a reader sees the new value, the table already shows the change. It counts only when the event is a press (bPress) or an SDL_KEYUP, which means repeats of a held key do not move it.

The pumping thread writes the counter and the stats reader probably reads it from elsewhere, so I use a std::atomic<unsigned long long>. The increment uses release ordering and KeyChangesTaken loads with acquire, so whoever observes the count also sees the earlier table writes. I still need to look at whether those table writes are themselves safe to read from another thread. The header declares KeyChangesTaken, and the stats file has to emit the count, which is a change in another file. A test should send one press and one release and check that the count goes up by exactly two, and it should check that a held key's repeats leave the count unchanged.